The window tests reach into the main window through a test-only back door, testAccess(), and a harness accessor, ui(), that hands out the raw component struct by reference. This test-only path lets tests drive state in ways the real window never does, for example opening an album straight into the picture list or calling OpenAlbum directly. The tests should read state and drive the window only through the same surfaces the application uses: the window's session and a view of its parts. That way they pin down real behaviour and do not bind to internals that are about to be reorganised.

Today the album-and-sheet tests read state through w().testAccess().panels, .album and .sheet, and through h.ui(), which returns a const MainWindowComponents reference. These are plain fields on a test-only struct, so the tests see whatever layout the window happens to have inside. One test, ShowingAgainReusesThePageAndAFailedCellKeepsTheOldPage, goes further. It calls w.OpenAlbum(QString()) inside guarded() to reopen the root album after breaking b.jpg. No user action does exactly that.

The window now has a session object that owns the panels, album and sheet. It is reached through w().session(), with accessors panels(), album() and sheet(). So each testAccess().x.foo() becomes session().x().foo(). The reads stay the same: awaitingAlbum(), isOut(SidePanel::Book), index(), paths(), grid(), severalPages(), pagingEnabled() and pageValid(). The expected values do not change.

For widgets, the harness offers parts(), which returns a WindowParts. Tests that kept `const MainWindowComponents& ui = h.ui();` now take `const WindowParts ui = h.parts();` by value. I infer WindowParts is a small handle of pointers, so copying it is cheap and the pointers still reach the live widgets. The member names tests use stay the same: pnlBook, lstBook, sbInfo, imgView, bvlCur, sbScr, tmrAuto, action(Command). That keeps the edit mechanical.

The one real behavioural choice is the reopen in the Sheet test. I could route it through session().openAlbum, but that still skips the path a user takes. The root album here is the only row in the album list, so h.openAlbumAt(0) reopens it exactly as a double-click would. That drops the direct OpenAlbum call and the guarded wrapper around it. The expectation stays the same: pageValid() is false right after reopening. Triggering Sum then records exactly one failure, leaves the previously drawn page in imgSum, and keeps pbInfo hidden. I should check that openAlbumAt reports failures through the recorder rather than throwing. The reopen itself should not decode b.jpg, since the failure count has to be one only after Sum.

The edge worth keeping is in ManyAlbumsScrollAndNoAlbumsHideThePanel. The "none" window still expects Back, Auto, Next, Sum, Copy, Wall and Play disabled, and Exit and Info enabled. Reaching them through parts().action() must return the same QAction objects the toolbar uses. Elsewhere the action table now carries names and menu places instead of button member pointers, and those actions still need to resolve per command. Likewise, the hint checks on lstBook rely on lstBookDrawItem still writing to the same list widget that parts() exposes.

Other harnesses change alongside. The viewer harness stops calling album.open and album.pick with ShowCurrentPicture. It now keeps a pending list that present() hands to session().openAlbum before session().pick(i); an empty list opens at once. The sliding-panel tests switch to session().panels() and parts() the same way. Once nothing calls testAccess(), it can probably be removed, though its other users still need a look. The tests should confirm the same counts, sizes, positions and status texts as before: "1 / 3", "8 / 9", list heights of 5 * 22 and 704, and frame positions after picks on the sheet. That shows the move to session and parts changed no behaviour.